When the Zaber stage sits on a lower COM number than the Tecan pumps, the start-up serial search should never send pump probes to the stage's line. The pumps should still be found on their own port, and the stage should receive only its own identification and temperature queries. Separately, when a serial failure triggers the recovery request, the posted message should say which port failed, so the handler knows which line to recover. Today neither outcome is pinned down by a test.

The discovery test covers only the usual layout, with the pumps on a lower number than the stage. In that layout the pump search never reaches the stage's port, so a case where the search probes the stage's line at 9600 baud would go unnoticed. I want a test that stops the fake stage, restarts it on COM2 (below kPumpPort), turns on InitializeZaberOnStartup and runs Discover. It should expect m_nStageComPort to be 2 and m_nPumpComPort to be kPumpPort. It should also expect that no "Attempting to connect to Tecan via COM2 at 9600 baud" line is reported, while the COM3 line is. Most likely the discovery code has to claim the stage's port first, or skip any port already taken, when it walks the numbers for pumps. I still need to check how it orders the two searches.

The stage's received bytes are the strongest check. They should be exactly "/get deviceid\n" followed by "/01 1 get driver.temperature\n". Any Tecan framing arriving on that line shows a probe got through, even if the stage ignored it. OpenPorts should list exactly the stage's port and kPumpPort. At the end the test releases port 2 itself, so the next test starts with that line closed.

In the recovery test, SendCommand succeeds and command 1364 is posted once. Without a port in the message, the handler would probably have to guess which line went away. So the post should carry the failing port number, and I'll assert that PostedArguments equals {kPumpPort}. The test bridge must record the arguments passed to each post, and the code that posts 1364 must pass the port.